The resource editor lists databases by one rule for section headers and reads and writes them by another, so the two disagree. A header such as "[ db1 ]" is listed as "db1", but its values show as empty and edits miss the section. Deleting a row removes only the six known keys and leaves the others behind. Renaming moves the keys out of place, and renaming or adding onto a name that already exists silently merges two databases. The list, reads, edits and deletes should all agree on which section a row is. A delete should remove the whole section. A rename should keep the section where it stands. Writing over an existing database should be refused with "Database X already exists."

Today each part of the tool recognises section headers in its own way. `readContentList` finds the first non-blank character, requires a '[', cuts at the next ']' and strips padding. `findSection` instead compares the whole trimmed line against "[name]" case-insensitively, and `isHeader` relies on `IsNewSection`. Values come from `GetPrivateProfileString`, whose header rule probably matches neither of the others. So "[ db1 ]" is listed, but its ADDRESS reads back empty, and an edit appends a second "[db1]" because the writer cannot find the first. The fix is a single rule, `drdSectionName`, used by the list, by `isHeader` and by `findSection`. Reading also has to go through that rule, so I am adding `drdReadKeys`. It returns the first line of each key from the first section whose name matches case-insensitively, with blanks trimmed. A missing file gives empty values and true, and a directory gives false. `readRecord` then truncates each value to `kValueSize - 1`, as the old fixed buffer did.

The rule itself works like this. Leading blanks and tabs are skipped and the next character must be '['. There must be a closing ']' after it. The name is what lies between the brackets, trimmed of blanks and tabs, and anything after ']' is ignored. That makes "[]" and "[ ]" sections with an empty name. ";[old]", "a=[b]", "x[y]", "[open" and an empty line are not sections. A commented header is rejected without a separate comment check, because ';' is not a blank.

Delete currently goes through `drdRemoveKeys`, which erases only the keys it is given. It drops the header only when nothing but comments is left, so a key like OWNER keeps a stale section alive. I am replacing it with `drdRemoveSection`. It erases the header and every line of the section that `isComment` does not accept, so comments stay, and the tests expect empty lines to stay too. Removing a missing section, or a section in a file that does not exist, succeeds and changes nothing.

Rename currently empties the old section of the six keys and writes them into the new one. That leaves the other keys behind and moves the row to the end, or merges it into an existing section. Instead, a rename should rewrite the header in place and keep the section's place and its other lines; the existing case-only branch already does this. A bool result cannot express a refusal, so `drdWriteSection` returns a `DrdWrite` value: Written, Exists or Failed. A new row, meaning `oldName` is nullptr, or a rename onto a name whose section already exists returns Exists and leaves the file alone. When the old section has vanished but the name is unchanged, the row is appended again. A case-only rename still just rewrites the header.

Because of this, callers must not use nullptr to mean "write into whatever is there", and the tests now pass an old name when they update an existing section. `writeRecord` reports both outcomes itself, printing "Database … already exists." or `kErrResourceFileWrite`. That means `editRecord` and `insertRecord` drop their own `printError`, and only Written updates the in-memory row. `deleteRecord` switches to `drdRemoveSection`.

The tests should pin down several things:
- headers with blanks and tabs inside the brackets, and a tab before the header;
- rename in place, a rename onto another section and a new row onto an existing name both refused with the file unchanged, and a vanished section re-added;
- removal of unknown keys while comments stay;
- the table of `drdSectionName` cases;
- `drdReadKeys` reading first-occurrence values from the listed section, including the missing-file and directory cases;
- the existing length limits: a 509-byte name and a 1015-byte value are accepted, while 510 and 1016 are refused.